The benchmark program's main registers its two benchmarks, clientDispatch and plainSocketRead, through a loop that leans on std::pair class template argument deduction and structured bindings. That construct probably does not build or read cleanly on every toolchain we use. The registration should compile plainly everywhere and behave exactly as it does now.

Today main loops over a braced list of std::pair objects built by deduction from a string literal and a function name. It unpacks each pair into name and run with a structured binding, then passes them to benchmark::RegisterBenchmark with millisecond units and real time. Each element's type depends on CTAD picking const char* and a function pointer for both pairs so the initializer_list deduces one element type. Mixing that with a structured binding in a range-for is the sort of thing older compilers and some warning settings probably handle unevenly. It is also harder to read than it should be.

I'll declare a small local struct with a const char* name and a void(*)(benchmark::State&) run, and iterate over an initializer list of it. That spells out the element type, needs no deduction or binding, and lets me drop the <utility> include, which probably only served std::pair. The smoke check and the Iterations(1) branch stay untouched. A smoke run should still register and run both benchmarks by their existing names.